The delimited text (CSV) export and the simple workbook export are two copies of the same run: pick the writer for the inventory kind, bind it to the list's rows, apply the interface-language captions, drive the progress window and run the writer. The copies have already drifted, since they do these steps in different orders. Each fix now has to be made twice and can easily be missed in one place. I want both formats to follow one order of steps, so that they behave the same apart from the writer, the caption set and the progress texts.

Today BMExportCSVClick does the whole run inline once the file dialog returns. It opens a RunProgress and sets the position to 0. It picks DBExportCSV1 or DBExportCSV2 with hasModelShape(kind) and constructs RunRows over rowSource(kind)->query(). Only after that does it set the maximum from progressMaximum(query(kind)). It then sets the file name, applies captions with ExportCommand::Csv, sets the progress texts with csv true and shows the window. Last, it installs a handler that calls DBExportCSV1Progress, runs the writer through runShowingBusy, sets the position to 100 and closes the window. exportSimpleWorkbook does the same work for DBExportExcelsimple1/2, but in a different order. It sets the file name and the maximum before RunRows exists, and it shows the window before the captions are applied. Its handler calls DBExportExcelsimple1Progress.

I will move the sequence into one private member, exportRows, which takes the kind, a writer reference, the ExportCommand and the file name. Both callers keep their own choice of writer, so the hasModelShape selection stays at the call site. The member works out csv from the command and uses that flag for setExportProgressTexts and for the handler branch. I follow the CSV ordering, so the rows are bound before the maximum is computed and the captions are applied before the window is shown. That is a small change of order for the workbook path, and I should check that progressMaximum(query(kind)) gives the same count once RunRows is in place. I also considered passing the progress callback in as a parameter. The command already says which format is running, though, so branching on it keeps the signature smaller. A template over the writer type was another option. But TSMExportToText and TSMExportToXLSX probably share an ExportWriter base that exposes setFileName, columns, setProgressHandler and whatever runShowingBusy needs, so a plain reference to that base is enough. I still need to confirm that both classes derive from it.

The class declaration needs the new member. The header only needs forward declarations of ExportWriter and ExportCommand in the tallyvane namespace, because the member takes a reference and an enum. An enum class can be forward-declared without its underlying type, since it defaults to int. The source file probably already includes the full definitions. exportSimpleWorkbook shrinks to a single forwarding call, and the CSV click handler calls the same member directly.

A test should check that each format still uses the right writer for both model shapes. It should also check the command's captions in the chosen language with the catalogue setting on and off, the csv-specific progress texts, and the format's own progress callback. For both formats the window should end at position 100 and then close. It is also worth pinning down that the workbook's progress maximum matches the row count it reports.